Metaclass icons named in the metamodel are collected only as a list of file paths, command ids and names. Nothing loads them, and the prototype never learns which image it has. Loading the metamodel should put each metaclass bitmap straight into the application's command icon list under its palette command (2024 + metaIndex), and record the resulting image index on the prototype.

Today, reading an img attribute in ReadMetaclass pushes a MetaIconFile (path under theModuleDir + "Img/", command kFirstPaletteCommand + metaIndex, and the symbol name) into theMetaIconFiles. GetMetaIconFiles exposes it. Some caller has to turn those records into bitmaps, and prototype->iconIndex never gets set from the metamodel. I'd rather have the registry hold a CCommandImageList pointer set beforehand and call AddBitmap with a white mask as it reads each img. Then iconIndex comes back directly. If no list is set, the icon is skipped. The name is still whatever symbolName holds at that moment, so an img before symbol names the icon by the key. Any current users of GetMetaIconFiles need a look, since that function goes away.

The test should set a real image list before loading. Class has a bitmap on disk, while Activitydiagram's file is missing, so its index should stay -1. The test then checks that the list holds one entry under 2024 with image 0, name "Class" and mask 0xFFFFFF, and that there is nothing under 2025.